The open benchmarks, BM_RawLibpqOpen and BM_WindowOpen, take too long per run because each open is expensive and is repeated more often than the comparison needs. This makes the whole benchmark suite slow. Cut their runtime while keeping them as a side-by-side comparison.

Both open benchmarks are registered with millisecond units and a fixed count of 5 iterations. The move benchmarks run 200 fixed iterations and the search keystroke benchmark runs 1024. An open probably does real connection or query setup each time, so each open iteration is far heavier than a move or a keystroke. The fixed count of 5 is likely what makes the open benchmarks dominate the suite's wall-clock time.

I'll lower both open benchmarks to 3 iterations. I'll keep an explicit fixed count rather than drop Iterations and let the library choose, because an automatic count could run even more expensive opens. Both must keep the same count so the raw libpq and window numbers still compare fairly. The move and search registrations don't need to change. Three samples is a thin average, but it should still show the gap between raw libpq and the window.